The tracing tests capture trace output by hand. Each test that needs the emitted lines declares a static mutex and a static vector, installs a custom output callback on the tracing ContextBuilder, and points the builder at a configuration file. The same boilerplate already appears in the builder test and in the traced reference-server conversation, and it is easy to get the locking wrong. I want one shared test-support way to start capturing trace lines from a given config file and read them back later, so each test keeps only what it actually checks.

Right now the builder test, TracingTest.BuilderConfiguresCustomOutputFolderAndNameTag, runs inside EXPECT_EXIT. It declares function-local static storage for a mutex and a vector of lines. It registers a lambda through set_custom_output that locks and appends, then calls set_configuration_file with the temp dir's trace.cfg. After flushing ActiveTraceContext, it takes the lock again to check that exactly five lines arrived and that the first contains " probe::Widget::run [ENTER] ". The traced conversation helper in the reference-server tests does the same dance. That is the duplication I'm removing.

I'll use the shared helper, catch_trace_lines from support/trace_lines.h. It takes the config path, sets the custom output and the configuration file, and leaves the rest of the builder setup to the caller. Here that means the folder, the names and initialise. The matching caught_trace_lines returns a copy of the collected lines as a vector. Returning a copy means the caller never holds the lock while iterating and never sees the vector change under it. I prefer that to exposing the mutex or a reference.

In this file I drop the mutex include, and the lock block around the size check turns into a plain const local. The rest of the test stays as it is: the builder folder must not replace the environment's, and the name tag assertions are unchanged. The test should still pin down the exact count of 5 and the Widget ENTER line first. Each case runs in a fresh child process, so the static storage inside the helper does not leak between cases.